The painting benchmarks report absolute timings, such as BM_PaintPerspective and BM_PlaceNumbersPerspective, and those timings swing widely with machine load, CPU frequency and other work on the box. When a run comes from a busy laptop or a shared CI runner, nobody can tell whether a slower figure reflects a regression or just a slow machine. I want the benchmark run to also time a fixed, ordinary piece of QPainter work of roughly frame size. Each report then carries its own baseline, and the other numbers can be read relative to it.

Right now the file builds a QGuiApplication environment and registers benchmarks like BM_PaintPerspective (with arguments such as 1000) and BM_PlaceNumbersPerspective. The latter reports a "placed" counter. All use kRepetitions = 10. Their results are raw milliseconds, and nothing in the same run tells me how fast the machine was at that moment. Comparing two runs from different machines or load conditions is guesswork.

I'll add a reference benchmark that draws a fixed mix of primitives resembling a typical frame. It has 1,000 rotated quads drawn with drawConvexPolygon, 1,000 dashed gray lines, 1,000 short number labels, and a 70-wide grid of 3,000 tiny antialiased dots, all on a 1400×900 ARGB32_Premultiplied image. I'll seed std::mt19937 with a fixed value (11) so the positions and angles are identical across runs. All setup happens outside the timed loop: the random layout, the font at 11 px, and the text. I'll use QStaticText with prepare() so that text layout cost isn't measured each iteration. The dashed pen's pattern is divided by the 0.9 width because Qt dash lengths scale with pen width. This yields roughly 6/4 px dashes. I'll include <QStaticText>.

I considered deriving a baseline from one of the existing benchmarks at a small argument. But those exercise the project's own code, so they'd move whenever that code changes, which defeats the purpose. A reference built only from stock QPainter calls stays stable as long as Qt and the machine do. It must be registered with the same Repetitions(kRepetitions) and ReportAggregatesOnly(true) and in milliseconds, so its mean and stddev sit alongside the others in the same format. I'll register it first so it appears at the top of the report.

Edge cases: the painter must be ended each iteration before touching the image. I'll pass image.constBits() to DoNotOptimize so the work isn't elided. The fill at the start of every iteration keeps each frame independent of the previous one. There's no correctness assertion to pin down here. What matters is that the workload is deterministic and entirely inside the loop. It should also be heavy enough, a few milliseconds, to measure reliably against the timer resolution.